Two test files each carry their own private copy of the helper that builds the expected on-disk encoded form of a file: the "[Secret]" header, the password fingerprint, a CRLF, then the enciphered body. If the format changes, the copies can drift apart. The tests should share one definition.

Today TestFileIdentity has a static encodedForm(plain, password). It copies the plain bytes, runs TextCipher().Processo on them with the password, and prefixes "[Secret]" plus ImprontaPassword(password) plus "\r\n". TestEncodedFile has the same function, word for word, in an anonymous namespace. I want one shared header, EncodedForm.h, that both include, so the expected format lives in one place.

Once the local helper goes, this file no longer calls TextCipher directly, so I drop the cipher/TextCipher.h include. ImprontaPassword probably still resolves through cipher/EncodedFile.h, which needs a check. The calls to encodedForm stay as they are, and the new header must keep the same signature. The other test file still includes TextCipher.h for its own use, so that include stays. While touching the file I also apply the formatter's dedented "private slots:" so both files match. The existing tests already cover the helper's output, so no new test is needed.